The clientmgr connection-end tests are slow and partly timing-based. One test sleeps a fixed 300 ms and then waits another 200 ms to show that no extra event arrives after a connection ends. Another test hand-rolls a polling loop inside a scripted DESCRIBE reply. The tests should stay just as strict but rely on the real ordering guarantees rather than arbitrary delays. That way they run faster and do not flake on loaded machines.

In EndedConnectionIsReportedOnceAndThePlayFails, the check that the ended connection is reported only once works by sleeping 300 ms, calling ONVIF_EASY_StopPlay, and then giving WaitForCount a 200 ms window to see whether a third event turns up. The sleep does not prove anything. The play is told of the end on its connect thread, and StopPlay joins that thread. So once StopPlay returns, every callback that will ever come has already been delivered. I can drop the sleep and pass a timeout of 0 to WaitForCount, still expecting exactly 2 events. This is stricter in spirit: it asserts what has arrived by the join, with no hopeful window. I should still confirm that StopPlay really joins the connect thread before I lean on this, because otherwise a timeout of 0 could hide a late event.

In StopFromTheEndedCallback, the DESCRIBE handler spins on a Clock-based deadline with 5 ms sleeps until the session pointer is stored. That wait is legitimate, because the session has to exist before the connection vanishes. It should go through a shared helper in tests/support/wait_until.h as WaitUntil(predicate, 5000), which keeps the same 5-second limit and makes the intent clearer. I still need to check whether the Clock alias and the thread and chrono includes are used anywhere else in the file.